When the clock is installed from a package, the program name and the desktop shortcut are derived from the executable's own file and folder. The recent-documents launcher therefore points next to the running binary and gets a name of its own, which duplicates the menu entry the package already provides. Installed copies should reuse the package's launcher and identifier so that no duplicate appears. Standalone folders should keep working as they do now.

Right now NomProgramme returns the base name of cheminProgramme. CreeRaccourciProgramme joins dossierProgramme with the executable's file name, passes that path to ajouteDocumentRecent, and then waits until recent + fichier + extensionRaccourci exists. For a packaged install, that directory is the wrong target. The launchers should start the package's own launcher, not something in the folder where the clock writes. The shortcut name also differs from the desktop menu entry, so the user ends up with two. I plan to have Bureau expose an optional installation that carries the identifier, the launcher, and the shared folder. When it is present, NomProgramme returns the identifier, the recent document becomes installation->lanceur, and the name I wait for becomes identifier + extensionRaccourci, so it replaces the menu entry instead of adding a second one. The base method returns nullopt, so standalone folders and any backend that doesn't override it keep the old behaviour.

The help file is also affected: Aide::InitAide has to read from the shared folder when installed. I query installation() once per function so one call can't see two different answers. The early return when there is no recent folder stays as it is. A test should use a fake Bureau and check both cases: with an installation, the recent document is the package launcher and the awaited file is named after the identifier; without one, the paths match the old behaviour.